When the operator presses Abort (or Stop) during a transfer, the station window can lag before it shows the run as ended, because the end waits behind the coalesced redraw timer. The operator is watching for exactly that moment. After an abort the window should go idle at once, with the module marked aborted and counted as failed. A test with a simulated module should hold this in place.

Today the station thread's `Ended()` sets `ended_` and calls the ordinary `Post()`. `StationLogic::Wake` returns early whenever `timerPending_` is set, and otherwise flushes only on the first flush or once `kFlushIntervalMs` has passed. So the end of a run is treated like any other redraw and can sit behind a pending timer. After Abort, `Running()` may then stay true for up to an interval longer than it needs to. I want the end to bypass coalescing. I'll add a locked `HasEnded()` query, have `Ended()` post a wake of its own even when one is pending, and make `Wake` flush immediately when the events report the end. I could just shrink the interval, but that gives up coalescing for ordinary progress.

Because the end now costs an extra wake, the Qt test that bounds wake-ups by interval count needs one more allowance: 3 instead of 2. The new Win32 test runs against a slow simulated module from the environment and skips if none is mapped. It waits for "programming", lets about 150 ms pass so the abort lands mid-record, then clicks Abort. It checks that the window is idle within 1000 ms (the target is 100), the row reads "aborted", and the failed count is "1".